The curves frame-to-painted benchmark pushes frames back to back. Because the view merges a change that arrives right after another, the measured latency includes that merge delay, so the numbers are misleading. It should measure each frame as it arrives after a quiet spell, like real polled data.

Right now BM_CurvesFrameToPainted loops over state, clears watch.painted, builds a frame with curveFrame(sampleIndex(rebuild, i), i) and times it until paint. The frames follow each other without any gap. The view probably shows a change at once only when it comes after a quiet spell, and merges a change that follows closely behind the previous one. So most iterations measure the merge or debounce wait rather than the real cost of applying and painting a frame. Real data arrives one poll period apart, so the benchmark should copy that.

The simplest fix is to call settle(25) at the top of each iteration, before clearing painted, so every frame lands after a quiet period. I'm assuming settle idles the event loop for that many milliseconds; that needs a quick check. The settle time happens before the timed part, so it should stay out of the manual time. It does add to wall-clock run time, so I'm lowering Iterations from 300 to 200 for both rebuild arguments, 0 and 1, to keep the run time reasonable.